The private state of the report renderer class is a long run of members — flags, positions, band pointers and lists — and most of them say nothing about what they mean. Names like m_firstRowBroken, m_footerReserve, m_breakingBand or m_vColumnBreaks are hard to read without tracing every use across page breaks, columns, subreports and vertical bands. Each group should say in place what it tracks and when it is set, so that later work on pagination does not need to rediscover this.

The class keeps its layout state in plain members: m_curBand, m_firstReportPage, m_pageBodyTop, the first-row pair, m_closingLastPage and m_showingFooter, m_firstPageOfRun, m_footerReserve, the break bands, m_inlineTarget, m_verticalBreak, m_drillPath, the keep-run group, m_columnLeft and the vertical-band lists. Only m_keptHeader has a comment. The rest have to be worked out from how they are used, and several are hard to guess from the name alone, such as m_footerReserve, m_breakingBand next to m_startNewPageBand, and m_vColumnBreaks.

I want to comment the declarations and change no behavior. I'll give one comment per related group rather than one per field, since pairs like m_firstRowPending and m_firstRowBroken, or m_breakingBand and m_startNewPageBand, only make sense together. Inventing a state struct would touch every use site, and that is more than this needs. The wording should follow how each member seems to be used. For example, m_footerReserve seems to hold the height of a page footer already printed on the last page, which the previous page keeps free. The two break bands seem to be those not reprinted as headers. m_vColumnBreaks seems to hold object counts in the host band where vertical pages begin. I still need to check these against the code that sets and reads them before I write them down, because a wrong comment is worse than none.

Nothing else has to change, and there is nothing new to test, since the code stays the same. An existing build and render run should give the same output. The keep-run comment also has to cover the fields that follow m_keepWithHeader, up to m_keptHeader, even though they sit below it.